The check for symbolic links on a torrent's save path covers only the folder itself. A link planted at the torrent's own folder, at a folder beneath it, or at one of its files goes unnoticed. The check also cannot tell "found a link" apart from "could not finish looking" (a folder that may not be entered, too many open files, no memory). Callers need to look along the way to each entry and name the link that was found. When the look cannot finish, they need to learn why, and never take that as "no link".

Today HostPathHoldsNoLink trims trailing slashes, rejects paths that are not absolute or that hold "." or "..", picks the mount or device root as the base, and asks HoldsNoLinkBeneath about the one folder. When HoldsNoLinkBeneath fails it sets ERROR_ACCESS_DENIED, so an errno such as EACCES or EMFILE looks exactly like a link. It also gives no location, which the download code needs in order to tell the user which entry is the link and whether it sits beneath the save folder. I'll declare a LookForLinks that takes the folder plus relative '/'-separated entries and returns a three-way answer: NoLink, Link or NotKnown. It also fills in where it stopped. Link maps to ERROR_ACCESS_DENIED when errno is ELOOP or EXDEV. Anything else becomes NotKnown, with the errno translated into the last error.

HostPathHoldsNoLink stays as a thin wrapper that passes no entries and compares the result to NoLink. Its comment must now say that an unfinished look also returns false, with its own cause. The header needs <vector>. Each folder should be looked at once even when many entries share it. Entries whose parts do not exist yet, or where a file sits where a folder would be, count as no link. An entry holding ".." should be reported as the link. Tests should pin down each place a link can be planted, including the save folder itself and a link that stays inside the device. They should also force a fault and check that it comes back as NotKnown with its real cause.